Several regtest split tests each spell out the same steps by hand. They start an `onboard` of a deposit, wait for the split broadcast, mine a block, check the exit status and read back the split's txid. The copies are drifting apart: one reads the txid from `status` units instead, and some skip the empty check. I want one shared way to do this, so every test behaves the same and fails clearly.

Today each test starts `onboard` with `--accept-phase0 --wait-secs 120` and waits for "split broadcast: " on stderr. Then it mines one block, finishes, asserts status 0 and parses the txid with `broadcast_split`. The split-left test differs. It wraps this in a block, mines 440 blocks inside it, and then gets the txid from a private `units_split` that scans `status` for PreEncumbrance/Unspent coins. That is a second way to learn the same txid. I'll put the sequence in the split-copies helpers next to `unsent_split`, declared in the header, so any test that includes it can use it.

A helper can't use ASSERT to stop its caller, so I use EXPECT for the status and the empty txid. On failure it returns an empty string, and each caller keeps its own ASSERT_FALSE(empty). The split-left test then mines its 440 blocks after the call and drops `units_split`. The existing tests act as the check: each has to get a non-empty txid for a split that is mined in the next block.